Refreshing the module list in the main window works, but the whole sequence (module count, the three tables, each module's version, and the status text before every request) lives inside the button handler. The only way to check it is to drive the window, so the order of status messages cannot be pinned down. The time-of-day stamp is also written twice, once in the main window and once in the program editor, and the busy-cursor guard is private to one file. I want the module read to run and be tested without the window. Users should see exactly the same messages and results, and the shared helpers should live in one place.

Today Button1Click does everything itself. It calls vx::read_module_count and, if the count is negative, stamps the failed text and calls show_connection_state. Otherwise it sizes sg2 with module_grid_row_count. With zero modules it shows an empty row set and " В системе нет модулей". If there are modules, it reads the types, io and health tables one after another, announcing each before its request. Each table is copied at once because the next request overwrites the reply buffer. If any of those reads fails, it stamps the failed text and does not touch the connection state. Finally module_rows fetches the version per address, announcing the module number each time, and the rows go to the grid. Because it is all inline, none of it can be checked apart from the form.

I plan to lift that sequence into a function in app, read_module_table. It takes the connection and a status callback and returns a ModuleRefresh holding the module count, an outcome and the rows. The callback keeps the exact step texts flowing to the panel while letting a test collect them into a list instead. The outcome needs to separate four cases: count_failed, no_modules, done, and a table failure. A helper module_refresh_result maps the outcome to the trailing text, so the form only prefixes the time. I considered returning just the rows and signalling failure by an empty vector, but zero modules and a failed table would then look alike. The form must treat them differently, clearing the grid in one case and leaving it alone in the other.

The form's side then becomes a short translation. If module_count is not negative, set the row count. This matches today, where the count is applied before the tables are read even if they later fail. Show rows only for no_modules or done, and stamp the outcome text. Call show_connection_state only on count_failed, which keeps the current behaviour that a table failure does not re-check the connection. The order of stamping before show_connection_state also stays as it is.

The time stamp is duplicated: time_stamp here and long_time_text in the editor both drop the 't' from the system long time format. I'll put one time_of_day_text in ui/time_of_day.h and use it in both places. The BusyScope class becomes a shared BusyButton in ui/wait_cursor.h. It should probably keep the same contract: the button is disabled and the wait cursor set for the scope, and both are restored afterwards. kOperationDone and kOperationFailed leave this file's anonymous namespace. Button2Click still uses them, so they have to come from one of the new headers, and I need to check which one declares them.

Edge cases to keep exact are a count of zero, a failure on the second or third table after the first succeeded, and a failure in the middle of per-module version reads. For that last case I need to check what module_rows does with a null info reply, because the outcome should still be done, as it is today. The copy-at-once rule for the tables has to move into the new function with its comment.

The existing form test should keep passing unchanged: the grid cells, the stamped done text and Button1 being enabled again. On top of that, I'll script the same refresh again and call read_module_table directly with a collecting callback. The test should verify the fake saw every request, the outcome is done and there are two rows. It should also check that the statuses arrive in order: the types, io and health texts, then "№5" and "№9" for the two modules.